The design-time plugin lacks the Tabulo data set. TWexTabuloDataSet should appear on the shared component palette page alongside the Dropbox, cloud image and lookup-edit components. Designers also need property editors for picking a Tabulo table name and field name. Without the component and these editors, Tabulo data can't be set up visually in the designer, unlike the other cloud data stores.

Right now the plugin's RegisterAll registers the cloudkit and dropboxdatastore stores, the image and lookup-edit components, and then the design-side registrations for the core cloud editors, the image editors and the WebDav editors. Nothing covers Tabulo, so the loading test's palette check and its ordered editor list only cover the existing set. The list is the property editors TCloudAppProperty, TCloudPictureProperty and TWebDavFieldMappingEditor, followed by the component editor TCloudDefaultEditor, with a count of 3 property editors on the second load. I'll follow the per-store pattern the plugin already uses. The runtime Tabulo unit gets a Register call next to dropboxdatastore, and a design-side Tabulo unit registers its table-name and field-name property editors after the WebDav ones. I'm not inventing a different registration path.

The test has to pin down three things. TWexTabuloDataSet must land on kPalettePage. TTabuloTableNameProperty and TTabuloFieldNameProperty must appear after TWebDavFieldMappingEditor and before TCloudDefaultEditor, since component editors are appended after property editors. Loading the plugin a second time must report 5 property editors, not double them, which confirms that re-registration stays idempotent with the new unit included.